The Find dialog's search box, like the one in Find & Replace, gets its spelling support from the library's own spelling hook. It should share the app-wide spell checker that other platform text fields use, so misspellings there are marked the same way and follow the same dictionary.

Right now TFindDlg calls LibrarySpelling::attach with a reference to m_find. That ties a plain search line edit to the library's macro-spelling module. That module is being reworked around the platform SpellChecker and MacroTextEdit, and it will probably no longer handle bare QLineEdits at all. Generic line edits belong with the platform Spelling helper. So I switch the include from library/library_spelling.h to platform/spelling.h and call Spelling::attach(m_find). It takes a pointer, not a reference.

TFindReplaceDlg changes the same way for both of its boxes. I'm adding a QEvent include alongside. Whether the dialog actually needs it still needs a look once this builds. I should also check that Spelling::attach does nothing harmful when no valid checker is installed. A test could open the Find dialog with a checker installed, type a misspelt word, and confirm it gets marked.